The warning messages in the Kirchhoff and mesh-current solver dialogs are always in English, whatever language the rest of the interface uses. Examples are the ones about a branch holding several current sources, isolated areas, and a loop count that is too high or too low. The node-voltage dialog has the same problem with its warnings. These strings should go through the application's translation system like the other dialog text, so that translators can pick them up and users see them in their own language. The English text and the way warnings are laid out should not change.

Right now KirchhoffDialog::show and MeshCurrentDialog::show build their warning lists from QStringLiteral pieces. Those are fixed compile-time strings, so lupdate never extracts them and no locale can replace them. Both functions check the same things. A branch in the crowded list carries more than one current source, which also sets solvable to false. The scheme has more than one isolated area. The listed loop count is above or below what is needed. MeshCurrentDialog adds two more checks comparing loops that contain current sources with the number of sources. The warnings are joined with newlines into the "warnings" field.

The fix is to route each literal through a translation lookup. These dialogs are plain classes with show() methods. I'm not sure they inherit QObject, so I won't depend on tr(). Instead I'll call QCoreApplication::translate with an explicit context. I'll use "qv::Dialog" for every solver dialog, including NodeVoltageDialog, so translators get one shared context. That matters because identical sentences, such as the isolated-area message and the loop-count messages, then map to a single entry. The file needs to include QCoreApplication.

The awkward case is the crowded-branch warning in KirchhoffDialog. It joins "Attention! Branch " with the branch name, cuts that to 38 characters, appends "\t include ", cuts the whole line to 47, and then adds the count and the tail. I'll keep the left(38) and left(47) truncations as they are and only translate the literal fragments. A translation that is longer than the English will get clipped differently, and translators need to know the fragments are glued together. A single %1/%2 template, like the one NodeVoltageDialog uses, would be cleaner. But that would change the column-aligned output, and the job here is to keep the English layout exactly. MeshCurrentDialog builds the same message without truncation, so translating its pieces on their own is straightforward.

I'll keep the source strings exactly as they are, typos included: "schem", "same isolated area", "greater then", "Kirchoff". Also keep the double space in "Number of loops  greater" and in the Kirchhoff "less then" message. MeshCurrentDialog's "less then" message has a single space, so those two near-duplicates stay separate translation keys. Fixing the English would quietly change the message IDs and the text users see. That is a separate decision.

NodeVoltageDialog needs the same treatment in the same context. Its templated messages keep their .arg calls, chained on the translated string. After that the .ts files should be regenerated with lupdate so the new entries appear. I also need to check that a QTranslator is actually installed, because otherwise translate just returns the source text.

For tests, without a translator installed, each warning should match the previous English output byte for byte. That covers the truncated, tab-separated Kirchhoff branch line, the double spaces, and the newline joining. The solvable flag and the visibility of the delete controls should still react to the same conditions. Then install a small test translator for the "qv::Dialog" context. A translated isolated-area message should show up in the "warnings" field, which proves the lookup really goes through the translation system.